Several GUI benchmark programs each carry their own copy of the same offscreen Qt startup boilerplate and a duplicated no-wait clock class. The copies have already drifted: one of them rejects unrecognized arguments and the others do not. Consolidate this so every window benchmark starts up the same way and stays consistent.

Right now this benchmark file defines its own InstantClock, a SystemClock whose spinWait does nothing, and its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then runs the Google Benchmark initialize, run and shutdown sequence. The poll-tick benchmark holds an identical copy. The graph replot benchmark has a variant that also calls ReportUnrecognizedArguments and returns 1, so a typo in a flag fails there and is silently ignored in the others.

I'll move the clock class and the main into one shared header, windowbench.h, and expose the main as a macro, AUDEXA_WINDOW_BENCHMARK_MAIN. This mirrors BENCHMARK_MAIN, so each file just includes the header and invokes it. The header has to provide InstantClock in a form these files can still use after their local copies go. Then I need to confirm the anonymous-namespace usage still compiles, and that the build targets can find the header. The shared main should probably keep the argument check. A quick check is that each binary still runs offscreen and exits non-zero on a bogus flag.